When the mixed-signal device is in roll (streaming) mode and the ring fills up, every redraw writes the ring's contents into the store starting at time 0. Once the ring wraps, the samples slide: a level change taken at one moment shows up at an earlier time on each redraw, and the store never says how far into the stream it is. Each roll sample should land in the store at the time it was actually taken, counted from the stream's start, so edges stay put and times match the instrument.

Right now readRollFifo drains the FIFO records into the ring with appendRingSlot. Once RingCount reaches half the rate, it calls RealFIFODataToVCD_Format_Normal with the ring's start and count. That function always begins its time counter t at 0. appendRingSlot treats a full ring (RingCount >= CaptureBytes) by giving up the oldest slot, but nothing records that this happened. So once the ring wraps, the first sample written is no longer stream sample 0, yet it is still stamped at time 0. That is the cause: the conversion has no idea how many samples have already left the ring.

I keep a counter, m_rollSamplesDropped, and increment it in appendRingSlot whenever a full ring gives up a slot. I reset it in InitialFIFOReadSetData when newStream is set, next to RingCount and RingStart, so a new stream starts from zero. RealFIFODataToVCD_Format_Normal gets a start argument that seeds t, and readRollFifo passes m_rollSamplesDropped * step. I give start a default of 0 so other callers keep their current behaviour. I could have recomputed the offset from RingStart, but that only gives a position modulo the ring size, not a count of wraps, so a running count is the only reliable origin. I also expose a rollSamplesDropped() accessor so tests can check it. The DSO capture gets the same treatment in its own ring, counted in bytes and reported in byte pairs.

Edge cases: before the ring wraps, the counter stays 0 and the output is unchanged. The increment is guarded by CaptureBytes > 0. A test should stream past the ring's size and check that the store ends at the last sample the stream took, not at ring length × step. The simulator's limitStream and streamRecordSteps make that check exact: edges sit at known records, and the test checks they land at record × step on every redraw.